The sources do not follow the project's formatter settings. In some places lines are wrapped well short of the column limit, and in others they run past it. Short `case` labels are spread over several lines, nested conditional expressions are laid out in different ways, and there is a stray double blank line. Because of this, running the formatter on any file produces a lot of unrelated whitespace changes, which hide the real edits in review. I want the shader-binding code and the other affected sources to match the formatter's output exactly, with no change in behaviour.

This file handles uniform setting, vertex-array pointing and sampler binding for shaders, and its layout is inconsistent. Some declarations and calls are split even though they would fit on one line: `SetFloatParam`'s signature, the `StreamFrom` call inside `TexCoords1From`, and the conditional return in `TexCoords1Width`. Other lines go past the limit, such as the projection-matrix upload guarded by `Global::camera_in_use` and the cube-mode selection in `BindSamplers`. The single-statement cases (`default: return false;` in `PointAtVertexArray`, and the object-matrix case in `ApplyMatrix`) are written across several lines, and there is an extra blank line before the buffer-rule comment.

The probable cause is that these parts were edited by hand, or formatted under different settings, so the formatter and the checked-in text disagree. I don't want to fix only the lines I happen to notice. The aim is for a formatter run to report nothing, so I will apply the formatter's own output across every file it touches, not just this one. Several other sources need the same treatment: a test helper's byte-size table, program attachment, pixmap pixel access, BMP sampling, bitmap text state setup, and the animation key checks. These are all reflows of the same kind.

The option the code itself suggests is to keep the short-label style wherever it already exists and hand-wrap the long lines. I'm rejecting that. Hand edits would drift again, and the formatter is the only arbiter that stays stable. Where it puts a whole `case` on one line, I accept that. Where a statement no longer fits, as with the `proj_mat` upload, I accept it moving the body onto its own line under the unbraced `if`.

The main risk is the nested conditionals. In `BindSamplers`, the texture target selection (material gives 3D, cube gives cube map, otherwise 2D), the `cube_mode` to texgen-mode mapping, and the three-way choice of texture-coordinate source all change only their alignment. The operators and operands stay the same, so evaluation order is unchanged. In `TexCoords1Width`, `&&` binds tighter than `?:`, so joining the expression onto one line keeps the same meaning: width 3 only when there are vertices and the second coordinate set holds at least three floats per vertex. I will check each of these by reading the tokens, not the whitespace.

Nothing else needs to change: no identifiers, no signatures, no includes. Comments stay word for word, including the ones about the renderer's buffer-object rule and the three-float layout always coming from client memory. Line numbers shift, but no code depends on them.

For verification, the existing tests should pass without any edits. That includes the binding test that feeds attributes from buffers or client arrays with `Global::vbo_min_tris` at 0 and at 50, and the test that checks buffer sizes against the arrays. Both of those test files are also being reflowed, but their assertions stay the same. Beyond that, a formatter dry-run over the tree should report no differences. That is the property worth keeping, probably as a check so the drift doesn't come back.